Editing a zone's "Valeur" with a number whose display-to-raw script fails writes the zone's "no value" raw to the instrument without a word. Nothing should be written, and the user should see the script's error with its line and column. Also, a conversion script that loops for a long time while zones are read should stop when the reading is cancelled.

Today EndEdit only refuses text that is not a real. The value then goes through RealToRaw, and whatever raw comes back is written high word first. When the DispToRaw script fails, for example on an unknown variable or the WHILE count limit, that raw is the zone's "no value" and it goes to the instrument. In WriteZoneValue, after RealToRaw, I check LastConversion's ErrorText before the memory is opened. If it is set, I raise ConversionError with the text, the script's message folded onto one line in UTF-8, and the place from PlaceOf on DispToRaw at the engine's FailurePos. I do this instead of testing the raw against the "no value" sentinel, because a real result could equal it. The header comments of EndEdit and WriteZoneValue need to describe this failure path.

For ReadZones, the conversion scripts of both loops should ask the loop's cancel flag, unless the context brings its own. A row whose script was cut ends the loop as cancelled. Tests should pin the exact messages, including a script error on line 2 and one at the WHILE limit, and check that nothing is written or opened. A large value like 1e200 should still pass through the script's bounds. On cancel, the reading should end with "----" and "????", and the flag should be asked only a bounded number of times.